When the machine is busy, the console's wait for a settled screen can run all the way to the settle limit, even on a screen that has not changed for the whole quiet time. A player's clock ticking every second is enough to cause it when the main loop runs late. The screen should count as settled whenever it has really stayed the same for the quiet time, however slowly the looks at it arrive. Otherwise answers come late and carry a false "limit" note.

Today sampleSettling counts quiet looks in quietSamples. It treats the screen as quiet once quietSamples times kSampleInterval reaches kQuietTime, which assumes the looks come every kSampleInterval. When the main loop is slow, each look comes much later than that. The needed number of looks in a row can then span more real time than a ticking clock leaves the status unchanged. Each tick resets the count, so the wait only ends at kSettleLimit with a line about what it still waited for. I will measure quiet time on the clock instead. Settling keeps quietSince, which starts at now() in settle and resets to the time of any look that finds the screen changed or busy. The screen is quiet once now() minus quietSince reaches kQuietTime. The 1e-9 tolerance stays, and so does the check that no task is due soon. This way one late look after a long unchanged stretch is enough, and a busy or changed look still starts the count again.

The test runs a one-second player clock and a task that advances the clock 0.3 s per run and posts itself again. It runs "tap Like 1" and checks three things: the answer starts with the Home screen, it has no "limit" note, and it takes under 3 s of clock time.